The progress bar's shadow-width rule is not really checked. Setting width 7 and then 4 only proves the last good value wins. A width of 1 to 6 should be taken, and anything else should leave the bar's earlier width alone, each tried from a known start.

The current test calls WkObjectSetShadow with 7 and then with 4, and expects shadowWidth to be 4. Because the 4 overwrites whatever the 7 did, the test cannot tell a rejected width from a clamped or stored one. So the range rule has no real check. I want every case to start from a known width: set the shadow to 3 first, then ask for the width under test. Then "kept" clearly means 3 survived. Both boundaries need to be pinned: 1 and 6 are taken, 0 and 7 are not.

I also add -1 and 255. If the width is probably held in a small or unsigned field somewhere, those two could wrap or pass a loose comparison. I still need to look at how WkObjectSetShadow checks its argument, and tighten it if it clamps or accepts 0. The shadowType plus outerShadowWidth expectation against WK_SHADOW_IN stays unchanged, now checked in every case. Each failed width check streams the asked width, so it is clear which value broke.